A script that writes registry values, creates folders and shortcuts, installs files, deletes files, edits INI files, sets environment variables or registers file types cannot yet be carried out by the native engine. The command table does not count these commands as supported there, and neither does it count "Apply Changes". So a simple silent install, whether its changes run at once or wait for "Apply Changes", falls outside native support. These everyday change commands, and "Apply Changes" itself, should be accepted for native execution. A small product could then install end to end without the installer-package path.

In kCommands, most change commands carry the flags I | A, though "Delete Registry" and "Register Library" carry only I. "Install Files" also carries H, and "Delete Files" and "Install Files" have their own block checks (C::DeleteFiles, C::InstallFiles). A few other rows, such as "Load Feature Selections" and "Set 64 Bit Mode", already carry R. "Apply Changes" has only I plus its Masks check and P(2). The R flag probably marks the commands the native engine can run itself. If so, none of the change commands is native-capable today, and neither is the command that flushes delayed changes. That would explain why a native install of even a trivial product cannot go through.

The native executor being written alongside this covers files, registry in both views, shortcuts, file types, environment variables and INI entries. So I'll add R to exactly those rows: "Write Registry", "Create Folder", "Create Shortcut", "Advertised Shortcut", "Delete Files", "Edit INI File", "Set Environment", "Install Files", "Create File Type" and "Advertised File Type". I'll add it to "Apply Changes" too, because the delayed variant of the end-to-end test depends on it. I'm keeping the flag work at table level rather than adding special cases in the engine, since the table is already where capability lives. Only the flag set on each row changes; the existing block checks, masks and parameter counts stay as they are.

Several rows deliberately stay without R: "Delete Registry", "Copy/Move Local Files", "Install Assembly", "Install Service", "Control Service", the ODBC commands, "Register Library", "Apply Patch" and "Transform Instance". I shouldn't claim support the executor doesn't yet provide. The advertised shortcut and file-type rows are a special case. The table's own comment says the engine reads none of their parameters, because rows in the installer package do the work. I still need to check that the native executor handles them sensibly, probably the same way as their plain twins. "Delete Files" reads its delete modes only in the block check, so I need to confirm that check still applies when the command runs natively. The "Delete Files" row gets rewrapped for length.

For tests, the end-to-end test should install a product under Wine in both immediate and delayed mode. It should then check the installed files in nested folders, registry values in the 32- and 64-bit views, the shortcut, the file type keys, the environment variable and the INI entry, along with the native log files. A unit-level test on the command table could also confirm which commands carry R and which still don't. That way, an unsupported command like "Delete Registry" can't slip into native execution by accident.